When cabtool create is given a maximum cabinet size and so writes a set of cabinets, its memory use probably grows with the input. Today the whole set is built in memory before anything is written, because the layout depends on the compressed sizes. A single cabinet, by contrast, is streamed in bounded memory. Set creation should also stay bounded, whatever the size of the input. The memory benchmark should measure the set case at both input sizes, so that any regression shows up next to the existing single-cabinet figures.

The benchmark's peak lambda runs cabtool create with a method, an output of dir/mem.cab and one generated input. It prints the maximum resident set and removes the cabinet afterwards. It covers none and mszip at smallMib and largeMib, plus lzx:21 at 16 MiB. Nothing exercises --max-cabinet-size. The set path used to build everything in memory, so that is exactly the case where peak memory would scale with the input. Now that a streamed set writer spills compressed blocks to a temporary file, I want the benchmark to prove memory stays flat.

I'm adding a bool to peak that inserts --max-cabinet-size with 64 MiB (64 << 20) right after "create". I'll run it for "none" at both sizes, since storing keeps the run fast and isolates the spill behaviour from compressor state. A set writes several cabinets with names derived from the output, and also leaves a spill file beside them. Removing a single mem.cab is therefore not enough. I'll write into a dedicated dir/mem directory, create it before each run and remove_all it afterwards, so leftovers never skew the next measurement or linger. The printed line gets a ", set" suffix so those rows are distinguishable. The existing calls pass false and behave as before.

The target line still says the same peak for both sizes within a few MiB, under 64 MiB plus the window. The set rows should meet it too. If largeMib's set peak climbs well above smallMib's, the blocks are still being held in memory.